The include block and the search-pattern matching helper in this file do not follow the project's formatting conventions. The headers are not in alphabetical order, and one line runs past the line-length limit. Bring them into line so the formatter and lint checks pass cleanly without any change in behaviour.

The include block lists "base/path_absolute.h" before "base/guarded_call.h". That breaks the alphabetical ordering the rest of the block follows. In MatchesSearchPattern, the return statement that calls platform::WildcardMatch with the name and pattern begin/end pointers sits on a single long line, probably beyond the configured column limit. Neither issue affects behaviour. The early return for the "*" and "*.*" patterns stays the same, and the same four pointer arguments still go to WildcardMatch in the same order.

I'll swap the two includes so guarded_call comes before path_absolute. I'll break the call after the third argument, with the continuation aligned under the opening parenthesis, which matches the formatter's usual output. Reordering the includes is only safe if neither header depends on being included first, and that still needs a quick check. There is no behaviour to test. A build plus the existing tests, with the formatter reporting no diff on this file, should be enough.